Every caller that needs the printer manager's list of real system ports has to build its own port lister by hand over ListPrinterPorts and the program's COM registry. I want one shared way to get that lister from the registry, so the wiring stays consistent and is not duplicated.

The header defines PrinterPortLister as a function from a port kind ("COM" or "LPT") to port names, and its comment says it is ListPrinterPorts over the program's COM registry. Nothing in this header actually builds one, though. So wherever the manager context gets filled in, a lambda calling ListPrinterPorts has to be written inline, and each copy has to pick the right registry. I am adding a factory, SystemPrinterPorts, that takes a ComPortRegistry and returns the lister. That means the header now needs device/com_registry.h, and the source needs device/port_list.h.

The lambda captures the registry by reference, not by copy, so the registry must outlive the lister. The program's registry is probably long-lived, but I still need to check that. Keeping the lister a plain std::function still lets tests pass a fake lister instead. I should look at the existing inline callers and move them to the factory. A test should check that the returned lister, given a registry and a kind, returns the same list as calling ListPrinterPorts directly.